Several signatures and calls across the code base are wrapped earlier than needed. The wrapping follows a narrower line limit than the one the project formats to. The code should be reformatted to the project's current wider limit so the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

Here xlGridClonedToResultsOrHandle breaks its parameter list after the name parameter, with out on the second line. That break suits a narrower column limit. Under the wider limit used now, out fits on the first line and fit, fill and force move to the continuation line, aligned under the opening parenthesis. The same pattern shows up in Table::overlay, the getProtocolStream and getObjects overrides, setUser, and a test helper whose one-line body now fits on one line. I am not editing these by hand piece by piece. Running the formatter over the tree keeps every file consistent. A loop in the test gets the reverse treatment: its too-long body moves onto its own line.

Only whitespace moves. Parameter types, order, names and the body are untouched, including the table.isNull() check before clone. No test needs to change. A clean build and the existing tests passing are enough, and a formatter check on the tree should then report nothing.